The test host sends PF_Cmd_UPDATE_PARAMS_UI after every user change, even to plug-ins that never asked for interface updates. Real After Effects does not, so plug-ins get exercised in a way a real session never would. The host should send the update only when the plug-in set the interface-update out flag at global set-up or supervises a parameter.

The host also never notices when a plug-in writes past the end of a parameter record. It should report that as a violation.

Today userChange runs the edit, announces a supervised record with PF_Cmd_USER_CHANGED_PARAM, and then always follows with PF_Cmd_UPDATE_PARAMS_UI. I'll add a private wantsInterfaceUpdates(), called with mutex_ held. It returns true when the global set-up out flags included PF_OutFlag_SEND_UPDATE_PARAMS_UI or when any record is supervised. userChange will consult it before sending the update. The header comment on userChange has to describe the condition.

In the same pass, call() stops taking a bare PF_ParamDef** and takes a ParamRecords* instead. A forward declaration in the header keeps it light. ParamRecords builds the pointer list itself and can report which records were damaged, so call() can flag writes past the end of a record after any command. render() then uses it instead of its hand-built vector of pointers. I still need to check every other caller of call() so each one passes records or nullptr.

Tests should cover three cases. With no supervision and no flag, the change gets neither command. With a supervised parameter, it gets one of each. With only the flag, it gets the update alone. Counting commands inside the fake plug-in pins this down, along with a fault that overwrites record 1.